Exception logging is written out by hand with printf format strings at each catch site, in both the API request code and the web handler. The same message shape is duplicated everywhere. Every catch site should report exceptions in one consistent way, so the format can be maintained in one place.

Right now HalvornAPI::doRequestApiData formats its own log lines. For an Exception it prints the function name, the line, and e.what(). In the catch-all branch it prints a fixed "Unexpected exception" line. WebApp::handle repeats the same pattern for std::exception. Each site rebuilds the "%s[%d]: ..." string, so a change to the format, or to where logs go, means touching every copy. A shared header with printException and printUnexpectedException, taking __func__ and __LINE__ from the caller, fixes that. This is better than a macro, because the call site stays readable and the helpers can be ordinary functions.

printException has to accept both the project's Exception and std::exception. Probably it takes a std::exception reference, but I still need to check that Exception derives from it. The error-envelope handling, with its nested try/catch, stays as it is. A test should pin down that the printed text matches the old format exactly for both helpers.